After stop or abort returns, the network thread can still begin a call to the application's message callback. It reads the gate as open just before stop closes it. Stop and abort should guarantee that no new callback call starts once they return, so applications can tear down their context safely.

Right now zrp_request_end sets stop_requested, stores delivery_closed with release ordering and signals work_stop. The network thread checks delivery_closed with an acquire load in zrp_user_event_send_message. It then stores app_generation and calls message_callback. Nothing orders the thread's check against the close. The thread can read the gate open, and the application can close it and return from stop. The callback then starts after stop is done. Closing a flag alone cannot close that window.

I'll have the thread count itself into callbacks_entering before it reads the gate. It counts itself out right before the call, or at once if the gate is closed. Closing then stores delivery_closed with seq_cst, as the thread's count and check are, and spins with Sleep(0) until the counter drains, reading it with an acquire load. The wait covers only the few steps between check and call, never the callback itself. That matters because stop may be called from inside the callback, when the thread has already counted out. A callback that had already started still finishes. A test should run stop against steady delivery and check that no callback begins after stop returns, and also that stopping from within the callback does not hang.